The value-reference encoding, meaning a kind in bits 27 to 29 and an index in the remaining bits, is decoded separately in more than one source file. The variable-access code and the directional-derivative code each carry their own private helpers and kind numbers. These copies can drift apart, and one of them uses bare unnamed constants that only match the other file by coincidence. The encoding should be defined once, next to the component declarations, and every file that decodes a reference should use that single definition. The observable behaviour and the error messages must stay exactly as they are.

The directional-derivative code currently decodes value references with file-local helpers in an anonymous namespace. KindOf shifts the reference right by 27 and masks with 7, IndexOf clears those three bits, and Below tests that the count is positive and that the index, as unsigned, is smaller than it. The kinds are compared against bare constants: kOutput 2, kInput 1, kState 6, kDerivative 7. The variable-access file has the same three helpers plus a full VrKind enum, and its header comment documents the bit layout. So the encoding lives in two places, and only one of them has named kinds.

The root cause is that the shared component header has no notion of value references, so each translation unit reinvented the decoding. I'm moving the VrKind enum, VrKindOf, VrIndexOf and VrBelow into the component header as inline functions. The layout comment goes there too, including the note that bits 30 and 31 stay in the index and so fail every range test. I'm prefixing the names with Vr because the header is included widely and a bare KindOf or Below would be too generic there. The alternative the code suggests is a small dedicated header just for references. But every user already includes the component header, and the encoding is really part of the component's contract, so I'd rather not add a file. Making the helpers inline avoids ODR trouble now that they leave the anonymous namespaces.

In this file, the local helpers and the unnamed constants go away. The checks in fmi2GetDirectionalDerivative switch to the shared names: output and derivative unknowns, input and state knowns, and the inner accumulation that picks A or B by whether the unknown is a derivative and the known is a state. The values are identical (VR_OUTPUT is 2, VR_INPUT 1, VR_STATE 6, VR_DERIVATIVE 7), so the index arithmetic into A and B with ns is unchanged. The messages are untouched, including the "%s" prefix and the int casts for printing. The variable-access file drops its own enum and helpers, and its header comment shrinks to point at the shared definition. Anything else that decodes references by hand probably deserves a look too.

The edge cases all carry over because the bodies are the same. A count of zero or below makes VrBelow false for every index, so a component with no inputs rejects every input reference. A reference with bit 30 or 31 set keeps those bits in the index and fails the range test. Internal variables in the access file still compare the whole reference, not the index, against nVariables.

A test should pin down the behaviour rather than the structure. It should cover a valid derivative-by-state request returning the matching A entry and a derivative-by-input request returning the B-side entry. It should also check that an out-of-range index for each of the four kinds yields an error with the same message text. A reference with bit 30 set should be rejected. With zero inputs, any input reference should fail.